Writing a library with a scale of 0 DBU per micrometre fails with an obscure message about a UNITS value of inf that cannot be written as a GDSII real. Converting such a library to a record likewise fails with a misleading error, or does not fail at all. Both paths should refuse a zero scale up front with a clear message saying what is wrong and how to fix it. Separately, reading a file that is gzip-compressed or is not a GDSII stream should be refused early, before the whole file is loaded.

visit_library divides by dbu_per_um when it builds the header units. A value of 0 therefore yields an infinite database unit. The error only shows up later, when the encoder cannot represent inf as a GDSII real, so the user sees "UNITS value inf cannot be written" and not the real cause. I'll reject 0 at the top of visit_library with an IoError::gds_conversion. The message names dbu_per_um, says the unit would be infinitely large, and asks for a positive value. Both the file writer and convert_library share visit_library, so I expect both to report the same text and no file to be left behind. The test should assert that exact text for write_file and convert_library, and check that zero.gds does not exist.

In read_file I'll pass gds::kStreamHeadBytes and gds::check_stream_head to FileView::open. A gzip file or a bad first record is then refused after reading only the head, using the same texts load_library gives.